The dataset behaves badly in three places. While a first record is being inserted into an empty dataset, IsEmpty still reports true. MoveBy with a large distance walks through the already-loaded rows one at a time. Any filter expression gets its field names resolved even when Filtered is off, so a stale or half-typed Filter text can raise an unknown-field error. All three should be fixed.

IsEmpty returns true whenever the dataset is inactive or ViewCount() is zero. A new record being inserted into an empty view is not counted, so callers that skip empty datasets treat an in-progress insert as having nothing. I keep the inactive check and add a condition: an empty view only counts as empty when state_ is not dsInsert. In MoveBy, both loops step cursor_ by one per iteration inside the loaded range. I keep the loop shape, so fetching behaves as before, but each step now jumps by the smaller of the remaining distance and the distance to the view edge: ViewCount()-1-cursor_ going forward, cursor_ going back. The moved count and the fetched flag come out the same as today. CheckFilterExpression binds filterExpr_ whenever one exists. I add a guard on filtered_ so binding happens only when filtering is active.

Header comments on IsEmpty and CheckFilterExpression should say what each means now. The callers of CheckFilterExpression probably need a look, in case they relied on it binding while unfiltered. Tests should pin down four things. IsEmpty is false during an insert into an empty dataset. MoveBy returns the same count and ends on the same record at both ends of the view, including past the end and before the start. Setting a Filter with an unknown field does not raise while Filtered is false, but does raise once it is enabled.